The start-point code, the header cut and the footer cut each keep their own copy of the interpreter's per-pass records: modal state, code tables, block words, feed, positions, the distance-mode copy. Each also repeats the same steps before interpreting a line: cut the comment, clear the block, apply the distance mode, skip certain lines. The copies already differ in small ways, and a fix made in one can easily miss the others. These three passes should share one description of a pass's state and line preparation. Every output must stay exactly as it is now, including each pass's own rule for which lines it leaves uninterpreted.

In this file `StartRecords` holds every interpreter record itself. Its constructor zero-initialises `modal`, sets the power-on distance mode and clears the code tables. Its templated `Interpret` takes a `std::array` of skip tokens and calls `IsUninterpretedLine` before `InterpretBlock`. `ExtractStartText` passes `kSkipTokens`, and the replay in `MeasureStartAndTotals` passes `kStartPointSkipTokens`. `MeasureStartAndTotals` also calls `ScanStartState` with ten pointers into the struct. The header cut does the same work with loose locals. The footer cut has a near-identical `FooterRecords` with the same `Interpret` steps and an `AxisGiven` helper. That makes three copies of one idea.

I plan one shared `PassRecords` in the common header, next to `ScanStartState`. It gets a constructor, an `Interpret`, a `ScanStart` wrapper for that long pointer list, and `AxisGiven`. The harder question is how each pass says which lines it skips. A token array, as the template here takes, does not fit all three. The cuts test `IsDwellBlock(line) || LineHasSkipToken(line, kSkipTokens)`, while this file tests `IsUninterpretedLine` against two different token lists. So `Interpret` takes a plain predicate, `bool (*)(const char*)`. The cuts share `IsUninterpretedByCuts`, and this file gets two small file-local functions, `ExtractionSkips` and `ReplaySkips`, that wrap `IsUninterpretedLine` over `kSkipTokens` and `kStartPointSkipTokens`. A function pointer keeps `Interpret` out of the header as a non-template. The rules need no captured state, so a `std::function` or lambda would only add weight.

The initial modal state needs care. The cuts start `modal` at all -1 ("unknown"). The start-point struct starts it at zeros. Both then set `kPowerOnDistanceMode`. I don't want to find out the hard way whether the start-point arithmetic depends on those zeros, so `StartRecords` stays as a thin subclass. Its constructor runs after the base one, reassigns `modal = ModalState{}` and sets the distance mode again. The code tables are cleared by the base constructor either way, so the result is the same state as before. The extra `current` and `previous` positions in the shared struct are harmless for the footer, which never used them.

Other call sites have to change too. The header cut replaces its locals with a `PassRecords` and calls `r.ScanStart`. It must keep clearing the code tables on every line outside `Interpret`, because there they hold only that line's codes. That clear now comes before the comment cut rather than after it. As far as I can tell the two steps are independent, but it still needs a look. The footer swaps `FooterRecords` for `PassRecords`, and its records still carry from the first reading into the second. `MeasureStartAndTotals` keeps filling `given` and `hasPoint` with -1 before the scan, exactly as now.

Tests should show that behaviour did not move. That means the same start-point text from `ExtractStartText`, the same start point and totals from `MeasureStartAndTotals`, and byte-identical header and footer files on sample programs. The samples should include comments, dwells, lines with skip tokens, G92 blocks, and files where the start-point and cut skip lists treat a line differently. One check should show that the start-point modal still begins at zeros and the cuts' at -1, both with the power-on distance mode.